When a thread exits while a GL context is still current on it, the context stays claimed by that dead thread. No other thread can make it current, and its last drawing may never be finished. A thread that ends like this should release the context and complete its drawing, as real WGL does.

Today the current context is a plain thread_local HGLRC, tCurrent. It is given back only through ReleaseCurrent, through wglMakeCurrent switching to another context, or through wglDeleteContext. A worker that calls wglMakeCurrent, draws, and returns never goes through any of those. Its entry in gContexts still names the dead thread, so Claim from any other thread fails with ERROR_BUSY. Unbind never runs either, so the clear it issued is probably never flushed to the target. A raw pointer can't clean up after itself. I'll wrap it in a small thread_local struct whose destructor calls Unbind and then Disclaim when a context is still set. Disclaim needs a forward declaration above that struct. Every use of tCurrent moves to the struct's field. That covers ReleaseCurrent, wglDeleteContext, wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC and SwapBuffers.

The existing threads test gets one more step. A worker makes the context current, clears to yellow and exits without releasing. The test then expects pixel 0xFFFF00, which shows the drawing was finished. It also expects the main thread's wglMakeCurrent to succeed, which shows the claim was dropped. After that the test releases the context again, so the existing checks on the current context and on deletion still hold.